Several test files each define their own fake random source, and each copy behaves differently once its scripted draws run out. One returns a fixed value, one repeats the script, one returns zero, and one fails the test. Count accessors differ too. I want a single shared scripted random source for all tests, where every test states plainly what happens after its script is used up. That way a test's behaviour is visible at the place it builds the source.

The pad test helpers now hold a ScriptedRandom that returns a defaulted 0.25 after its draws run out and counts calls in drawCount. Other tests keep separate copies. The Form1 test wraps around its values, the advanced-pattern test returns 0.0 and exposes calls(), and the click-colouring test logs draws and reseeds and calls ADD_FAILURE. I am replacing all of these with one test_support::ScriptedRandom in a shared header. Its constructor takes the draws plus a policy for what follows them: a fixed value, RepeatScript, or FailWhenUsedUp. I could keep a default of 0.25, but a silent default is exactly what makes the copies diverge, so every caller must name the policy. The pad helpers keep a `pads_test::kAfterScript` constant equal to 0.25, so their results stay the same.

In this file, the fixture member and the two local sources that relied on the default now pass `{}` or their script together with kAfterScript. This matters mainly in the reset test, which builds its own source with three draws. Other suites change too. The advanced tests switch from calls() to drawCount with an int comparison. The numbers test uses FailWhenUsedUp. The click-colouring reseed-order check needs whatever logging the shared class offers, which I still need to look at. Tests should confirm each policy: the fixed fallback value, wrap-around, and a failure on one draw too many.